Exporting a large subtitle document takes noticeably longer than it should. Once the encoding itself is accounted for, most of the remaining time goes into per-row overhead in the export loop: every cue's start time, end time and text lines come out as freshly built strings, although the same few fields are refilled for every row. Large exports should get faster, and the output must stay byte-for-byte the same for every format, time notation and line layout. This matters because long documents are exported routinely, including from the command line.

Right now `BuildExportInto` walks the rows and, for each cue, assigns `cue.S = FormatTime(start, layout.time)`, does the same for `cue.E`, and sets `cue.lines = SplitCueLines(cue.T)`. For notations A–K, `FormatTime` already builds its result in a stack buffer of 12 `QChar`s, but it still ends with `QString(buf, n)`, a new heap allocation that then replaces whatever `cue.S` held. The split into lines likewise produces new strings for every line of every row. So each row costs several allocations even though `cue` lives across the loop and its strings already own buffers of roughly the right size.

My plan is to write into those existing buffers. I'll move the character rearrangement out of `FormatTime` into a helper that fills a caller's buffer and returns the count, so `FormatTime` and a new reusing path share one switch instead of two copies. A small `AssignReusing` resizes the slot to the text's length and copies into `slot.data()`. As long as the slot's buffer isn't shared, resizing within its capacity shouldn't reallocate, and from the second row on the cost is just a copy. If `layout.cue` or anything downstream keeps a copy of a field, `data()` detaches and allocates. That's still correct, just not faster, so it's worth checking that the cue callbacks only read the fields.

The reusing time path has to send everything the buffer can't reproduce back to `FormatTime`. Notations beyond K go through millisecond arithmetic. Input that isn't exactly 12 characters gets normalized through `MsToTimeText(TimeTextToMs(...))` first. J is the text itself, and plain assignment shares the existing string, which already costs no allocation. I'll also make `FormatTime` return `t` for J before it touches the buffer, so that case stays outside the switch in practice. An alternative would be a `FormatTime` overload returning a view, but the cue fields are `QString`s that the layouts read, so filling them in place changes less.

For lines, the reusing split has to clear every line slot on each row, by resizing to zero rather than reassigning, so a two-line cue after a three-line cue doesn't leave the old third line behind. It sets `n` to zero, returns early on empty text, and otherwise cuts on '|' for at most 3 lines. I need to check this against `SplitCueLines` exactly, especially what happens with more than three bars (this version drops anything after the third segment) and with a trailing bar (this version counts an empty final line). If the existing function does either differently, I have to copy its behaviour, not this guess.

`PrepareText` still allocates for `cue.T`, and I'm leaving that alone for now. The command-line entry point also changes to flush its streams and leave with `std::_Exit`, skipping teardown after the command has run. That's a separate part of the same effort to cut time on large files.

Tests should pin down identical output before and after: every notation A–K plus some beyond K, with both 12-character and other-length time texts. For text, cover empty text, texts with zero to three bars and with more than three, trailing and adjacent bars, and a sequence of rows with shrinking line counts so stale lines would show up. The B and C frame digits also need a case to confirm the shared helper keeps the same arithmetic.